The helper that makes outside text printable on a terminal does two jobs at once. Besides replacing control characters, it also replaces every ill-formed UTF-8 byte and optionally shortens the result. The wanted helper does one thing: it turns each C0, DEL and C1 control character into U+FFFD and leaves every other byte alone. It should sit with the other text-formatting helpers. Shortening long server text to a byte limit, cut at a character boundary with "…" added, should stay available where server messages are built.

Today `printable_text` lives in the Unicode module. It decodes each position with `decode_at`, turns undecodable bytes and control code points into U+FFFD, and cuts at `max_bytes` with "…". Next to `debug_quote` in the formatting file, I already recognise the same control set by hand: a byte below 0x20 or equal to 0x7F, or 0xC2 followed by 0x80..0x9F. I want one small internal helper, `control_character_length`, that returns 1, 2 or 0. Both `printable_text` and `debug_quote` will use it, so the two cannot drift apart.

In the new `printable_text`, a control becomes U+FFFD and everything else is copied byte by byte. Multi-byte characters pass through untouched, because only the 0xC2 0x80..0x9F pair is a C1 control. A lone 0xC2 at the end, or 0xC2 0xA0 (no-break space), is not a control and is kept. Ill-formed bytes now pass through unchanged. Callers that need that cleanup still have `to_utf8_lossy`. In `debug_quote`, the last byte of the control sequence equals its code point in both cases, so `hex_escape(text[i + length - 1])` and advancing by `length - 1` keep the old output. The named escapes in the switch still come first.

Truncation moves next to the HTTP code as `printable_server_text`. It replaces controls first. If the result is longer than the limit, it steps back from `max_bytes` over continuation bytes, resizes, and appends "…". Reading `shown[end]` is in range because the size exceeds `max_bytes`. The old declaration and its callers have to go or move over to the new helper, which still needs a check across the project.

Tests should pin down the following. Plain text, é, the no-break space and the em dash are kept. An embedded NUL, ESC, tab, newline, CR and DEL each become U+FFFD. C1 bytes become U+FFFD. Empty input gives empty output. The cutting cases are an exact fit, one byte over, and a two-byte é that does not fit.